Large frames that have to be converted between pixel layouts still go through the cache. Today, only frames copied as they are, such as RGBA8 to RGBA8 or RGBA32F to RGBA32F, are written around the cache once they exceed the streaming threshold. A frame that is converted on send (for example BGR8 into the shared RGBA8 frame) or on receive (RGBA8 into a BGR8 buffer) pollutes the cache with the whole destination. Converted sends and receives of large frames should also write around the cache, and must still produce exactly the same pixels with the padding left untouched.

Right now `copy_rows` computes `streaming` as `stores == Stores::streaming && !conversion.kernel`, with a comment saying conversions keep their own vectorised stores. It then passes `walk_rows` either `streaming_copy` or `plain_copy`. Inside the row loop, a row with a kernel calls `conversion.kernel(from, to, width)` straight into the destination. So any conversion ignores `Stores::streaming` entirely, and every converted pixel is written through the cache, however big the frame is.

I don't want to teach every kernel to emit non-temporal stores. That would touch each vectorised kernel and duplicate the store logic. Instead I'll convert a row in pieces into a small, 64-byte-aligned stack buffer of 8192 bytes, which stays in L1. Each piece then streams out with `streaming_copy`. The kernels stay as they are, and the extra read of a hot buffer is cheap next to the memory traffic saved. To do this, `walk_rows` needs to know whether to stream, not just which copy function to use. So I'll pass a bool and pick `streaming_copy` or `plain_copy` inside it. `copy_rows` then streams whenever the stores say so, and `streaming_done()` runs for converted copies too.

On edge cases: pixels per piece is `kPieceBytes` divided by the destination bytes per pixel, clamped to at least 1 so a zero value can't divide by zero. The last piece takes `min(per_piece, width - done)`. Source and destination offsets each advance by their own bytes per pixel. With a 3-byte destination like BGR8, 8192 isn't a multiple of 3, so a piece covers slightly less than the buffer. That's fine. The streamed writes land at arbitrary alignments within a row, so `streaming_copy` has to cope with unaligned heads and tails; probably it already does for padded strides, but I'll check. Row order and stride handling stay as they are. The comment on `Stores` in the header should no longer say it applies only to rows copied as they are.

The test should widen the large-frame case to cover converted directions: BGR8 sent and received as RGBA8, and RGBA8 received as BGR8, alongside the existing RGBA8 and RGBA32F cases. The width should be odd and wide enough that a row spans more than one piece. It should check exact pixels in both row orders and every spacing, and that nothing is written between rows.